In the ignore list, changing an entry (for example its minutes or what it ignores) moves that entry to the bottom of the list and drops the selection, because the list treats the changed entry as a new one. The list should keep entries in the order the session gives them. A changed entry should stay where it was and stay selected, and the view should not jump. Columns should also widen when their text is longer than the default width, here and in the address book, so long addresses are not cut off.

Today `CReportList::Sync` compares whole record strings. It deletes every row whose record is not in the wanted set, and it also deletes duplicates. It then appends rows for records not shown yet. An ignore entry whose fields change gets a new record string. So its old row is deleted and a new row is appended at the end, and the selection is lost. `Fill` clears the list, calls Sync and selects the first row. The columns keep their given widths whatever the text is.

I'll make Sync rebuild the whole list in the order of `records`, and only when the rows shown differ from it. A private `ShownRecords` helper will make that comparison simple, and an unchanged list then causes no flicker and no reset. Before clearing, I keep the first word of the selected record as the key, plus the vertical scroll value. After rebuilding, I reselect by key through `SelectKey` and restore the scroll value. Patching rows in place would be more work and would still need key matching, and a rebuild is simpler at these sizes. With no selection the key is empty and nothing is reselected. What `SelectKey` does when the key is no longer present still needs a look. `Fill` goes away, so its callers need to move to Sync or clear plus AddRow.

A public `WidenColumnsToContents` grows every column except the last to the larger of its current size and `sizeHintForColumn`. The given widths then act as minimums. Sync calls it, and the address book's FillContacts should call it before `SelectFirst`. The ignore-dialog test should use two entries, change the first, and check three things: the first entry is still at row 0, its new record is selected, and its cells show the new values.